The A/B compare in the editor header forgets everything when the plugin window is closed. If I tweak a sound, swap to B, then close and reopen the window, both snapshots are retaken from whatever is playing now, and the marker jumps back to A. A and B should survive closing and reopening the window for the life of the plugin instance. The reopened window should show the side that was active, and swapping should keep moving between the same two sounds.

Right now the editor constructor builds its own Menus::AbSnapshots from the preset manager and holds it in a unique_ptr. Its comment says both snapshots are the sound as the window opens. onABSwapClicked swaps through that member. isSnapshotAActive treats a null member as "A". Since the editor is destroyed when the window closes, the snapshots and the active side go with it, and a reopened editor starts fresh. That is the whole cause. The fix is to move ownership to the processor, which lives as long as the instance. The processor gets an abSnapshots member constructed from its presetManager, declared after it, and a getAbSnapshots() accessor. I am not keeping a pointer or reference in the editor. Reaching through audioProcessor each time means there is no null case left to guard, so isSnapshotAActive simply asks the processor's object.

The editor must not retake the snapshots on every open, or nothing changes. It calls a takeIfNotTaken that only captures on the instance's first window. Later windows find A and B as the last window left them. The forward declaration, the member and the include go from the editor, and the header comment drops "snapshots". The marker reads isSnapshotAActive on its timer, so after a reopen it should show B with no extra wiring. A test should tweak cutoff, swap to B, and destroy and reopen the editor. It should then check that B is still active, the marker is unlit over A, and further swaps alternate between the tweak and the original value.